The test that makes WriteFileAtomically fail by lowering the process file size limit manages SIGXFSZ and RLIMIT_FSIZE by hand. It never restores the old signal disposition, and if the write throws, the limit stays tiny for the rest of the run. Restoring the limit should be reliable, and other tests should be able to reuse this disk-full simulation.

Today the test sets SIGXFSZ to ignored, saves the current RLIMIT_FSIZE, lowers rlim_cur to 16 bytes, calls WriteFileAtomically with 4096 bytes, and then calls setrlimit with the saved value. The signal disposition is never put back. The restore also only happens if control reaches that line, so an exception or an early exit would leave the whole test process unable to write more than 16 bytes. The comment explains the reason for the approach: a file size limit fails the write the way a full disk does, even when running as root.

I'll move this into a scope-bound helper, FileSizeLimit, in the shared test builders header. Its constructor ignores SIGXFSZ and lowers the soft limit, and its destructor restores both. The test then holds it in an inner block around the write, and the csignal and sys/resource includes leave the test file. A plain helper function would still depend on the caller remembering to undo it, which is why I want RAII instead. The helper probably needs to preserve rlim_max and change only rlim_cur. The test should still check that the write fails, that the error is non-empty, and probably that the file keeps its earlier "kept" contents.